When I pick a collector whose exchange isn't built yet and start an upload, the program first runs the machine-name checks. It may ask me to rename machines and may rewrite the route. Only after all that does it tell me the collector can't be used. I want to be told first, with the route left as it was. Also, when the name check stops because the route can't be written, I get no explanation. I want an error saying the route is read-only.

Right now `Exchange` gets the collector from the device choice. For an upload it then calls `routes::CheckMachineNames`, whose callback can show a rename form and return new names, so the route may be rewritten. Only after that does it look up `CollectorOf(collector)` and test `exchangeBuilt`. The "not built" message (`kCollectorNotBuilt`) comes last, after the user may already have typed names and the route may already be changed for a collector that can't take it. The fix is to do the lookup and the `exchangeBuilt` test right after the choice. If it fails, show an Information dialog and return `RefreshCode::None` before any name is asked for. I'll use a newer text id for this message, `kCollectorUnavailable`, since the wording now comes before anything else happens.

Once that check moves up, the tail of the function gets simpler. Both old branches returned the same refresh code whether or not `OpenCollectorWindow` succeeded: None for upload, Children otherwise. So I can call it once and drop the unused result. The download path stays as it is: no name check, window opened, Children returned.

The name check can also stop early because the route is read-only. That is probably reported through a `readOnly` flag on `NameCheckResult`, which I still need to confirm. In that case the user should get an Error dialog with `kRouteReadOnly` before we return on `!check.completed`. A plain cancel from the rename form shows nothing extra.

Tests should cover four cases. An upload to an unbuilt collector never calls the name callback, leaves the route untouched, and shows exactly one information dialog. A read-only route shows the error and opens no window. A built collector opens the window after a completed check. A download still returns Children.